Two test files each carry their own private helper for building a grey volume filled with one level, and the copies have drifted apart in their signatures. I want a single shared helper for uniform grey volumes that both the region-growth and mesh-evolution tests use, so the two cannot diverge again.

The region test defines volumeUni(l, h, p, niveau) in its anonymous namespace. It creates a CImage3D, checks Create with EXPECT_TRUE, and fills every voxel with the level. The evolution test has its own cubic variant, volumeUni(cote, niveau). The test helpers already have a volumes header for typed VolumeBrut volumes, so that is where a grey builder belongs. I am keeping the four-argument form because it covers non-cubic volumes too. The evolution calls then become volumeUni(32, 32, 32, level).

Moving the function out of a gtest file means the helper source now has to include gtest itself, since it still uses EXPECT_TRUE. The header also needs CImage3D. In this file, the local copy goes and I include helpers/volumes.h. The anonymous-namespace definition has to go, because otherwise any call from outside that namespace, which also sees the global declaration, is ambiguous. The existing tests using volumeUni should keep passing unchanged and are the check that behaviour is the same.